In this rendering code, pi is written out as a literal decimal in two places: once in the camera elevation angle and once in the circle-drawing loop. Repeated magic numbers like this are easy to mistype and hard to read. The value should come from the standard library's named constant instead, and rendering should stay the same.

The file types out 3.14159265358979323846 in two spots. One is the constexpr ELEVATION, which converts 20 degrees to radians. The other is the parameter t inside DrawCircleIn3d, which steps around CIRCLE_POINTS samples. Nothing is broken today. The problem is duplication: a second copy invites a typo, and a reader has to recognise the digits as pi. C++20's std::numbers::pi is a constexpr double, so it fits directly into the constexpr ELEVATION initializer. M_PI is the common alternative, but it is non-standard and needs a macro on some compilers. A file-local PI constant would still leave us maintaining our own copy.

I need to include <numbers>, and the project probably has to build as C++20 or later. The build settings still need a look to confirm that. The literal has more digits than a double can hold, so both spellings should round to the same double and the results shouldn't change. A test could check that ELEVATION and the projected circle points are unchanged.